After switching the window to English, parts of the layout go wrong, because the English captions are not the same length as the French ones. On the vehicle editor, fields that sit inside gaps in a caption end up misplaced. On the power tab, the smoothing slider crowds its label. The layout test only checks French. The English layout should be as clean as the French one, and the test should check it too.

The vehicle editor's GapRow places each field once, when the page is built. It finds the first run of three blanks in the French caption, uses the text before it to set the field's start, and uses the length of the run to set its width. Later, the English button translates the captions, but nothing moves the fields. A field positioned for the French text can then overlap the English words. A three-blank run is also too short a test: spacing such as "==>   Fill rate (%) :" gets read as room for a field. I'll move the geometry into a function that works on any caption and require six blanks. When a caption has no such run, the field goes just after the caption at a fixed width. GapRow records where each field was placed, and a refit pass re-applies the geometry from the current caption text. The English click handler runs that pass after TranslateWindow.

On the power tab, the slider starts at 58. That is probably too close for Label61 once it is translated, so I'll move it to 104 and narrow it to 120 so it still ends where it did. The test will click englishButton and confirm that Label45 reads "Engaged gear", so the translation has really happened. It will then run Check on tsPuissance and on every page of the vehicle editor, the same way the French pass does.